The wait before a session's "exit" is sent has two problems. When the output reader is stuck, for example with a chunk still in its hand or the child's side closed but never drained, "exit" can wait forever. Otherwise it relies on timing: it needs a stretch of quiet, and a process the child left behind that keeps writing delays "exit" by seconds. I want "exit" always to follow the child's last output and never to hang. The wait should end as soon as that output is known to be handed on, with a firm overall limit.

Today `await_reader_end` loops on `join_for(READER_LOOK)` until the reader ends, or returns on one of two conditions. The first is `quiet` of stillness, which defaults to `READER_END_WAIT`. The second is `READER_LINGER` passing since the call. Neither counts while `child_side_closed` holds, while `handed < held`, or while a chunk is in the reader's hand, because those branches just `continue`. So a reader that never gets through them keeps "exit" waiting with no limit. When it does return, it does so by guessing from silence rather than from anything the reader knows. I want one hard bound on every branch, `READER_END_BOUND`, measured from the child's end. With the child's side closed, I wait for the reader to finish, up to the bound. Otherwise, the quiet timer goes away in favour of a positive signal.

That signal needs the reader's help. I am adding a sequentially consistent `waiting` flag to `ReaderShared`. The reader sets it once a read finds the terminal empty with everything already handed on, and clears it before the next read. If I look at the terminal first (`holds_output` false) and then see `waiting`, every byte written before my look has been handed on. A leftover process that never lets the terminal go empty would defeat that signal. For that case I compare bytes instead of time: once `bytes_handed` exceeds the `bytes_read` at the end by `TERMINAL_HOLDS_AT_MOST` (1 MiB, well past what a terminal can hold), the child's output is behind the reader. A chunk read just before the end but not yet counted only raises the bar, so it is harmless.

The tests need to follow. The held-back-output test used `READER_LINGER + READER_END_WAIT` as its window and now uses half the bound. The client's `next()` needs a deadline so a missing frame fails the test instead of hanging it. A way to hold the reader's reads should let tests pin down an empty terminal, a chatty leftover and a stuck reader separately.